Sending mail always reports "Mail Sent", even when the recipient's mailbox is full or cannot be written, so the player is misled and the letter is silently lost. A player can also type a letter of any length. Undelivered mail should get its own message, and letters should have a line limit.

Today send_mail reads typed lines until an empty one, with no upper bound. It then appends the letter with append_mailbox for guild mail, or append_user_file for a named recipient, and prints "Mail Sent to" unconditionally. A full mailbox or a failed write never reaches the player. For the game's own notices, append_mailbox has to keep writing to a full mailbox and end the game when the file can't be written, so I won't change it. Instead, player letters go through deliver_player_mail, which returns a mail_delivery result. A small lambda reports a full mailbox or a failed write by the recipient's name and clears all_sent, and "Mail Sent" prints only if every delivery succeeded. Looking the single recipient up with char_full_name_ptr gives me the record for its number and name.

I also cap a letter at max_letter_lines (200), declared in the header, so no letter can fill a mailbox on its own. When the limit is hit, a notice is shown and typing ends. The header comment should say that failures replace "Mail Sent". Tests should cover a full mailbox that stays unchanged, a /dev/full target, and append_mailbox still writing to a full box and exiting with code 5 on a write error. They should also check that a 201st line is dropped with the notice shown.